When another program holds a lock on kelp.dat, a run just sits there with no output and no hint of why, and a user may think it has hung. On a file system that keeps no flock locks, such as NFS without its lock service or some FUSE mounts, the run fails with "Can't open" even though the file could be written. A run should say once on standard error, after a wait of about a second, that another program holds the lock. It should write the file unlocked where locks are refused, and it should never retry forever.

Today open_locked_for_writing loops with no bound. It opens the name without O_TRUNC, blocks in flock(LOCK_EX), calls fstat, and uses is_at_name to check that the file it locked is still the one at the name. If another program renamed a file over it or removed it, the loop starts again. The blocking flock is why a long wait is silent. Any flock error, including ENOLCK or EOPNOTSUPP from a file system that keeps no locks, makes it return nullptr. And if names and open files never agree, the loop never ends.

I'll try the lock without blocking first, with LOCK_EX | LOCK_NB, and sleep with nanosleep between tries, in steps of poll_ms (10 ms) up to quiet_wait_ms (1000 ms). That limit is far beyond how long another run of this program holds the lock, so only a real stranger trips it. After that I print the caller's wait_notice and fall back to a blocking flock. I prefer polling to setting an alarm that interrupts flock, because it needs no signal handling. A `said` flag lives across the reopen loop, so a run that waits for a second file that was renamed over the first one still says the notice only once. An errno other than EWOULDBLOCK counts as success only when refuses_locks accepts it. Otherwise the run fails as before. The fstat and the is_at_name check still follow even when the file is unlocked. The reopen loop is capped at max_opens tries and then gives nullptr.

The function signature changes, so the header comment and the kelp.dat caller need updating, and the caller supplies the notice text. The Windows version gets the same polling around LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, treating ERROR_LOCK_VIOLATION as the only reason to keep polling. It needs no `said` flag because it opens only once.

The tests should pin down three things. First, the notice appears, and appears exactly once, when a locked file is renamed over the one being waited on: after a couple of seconds the run should still be running and stderr should hold only one notice. Second, the existing renamed-over and removed cases should now expect the notice on stderr, probably because the helper that waits for the run to start waiting now watches for that notice. Third, a run against a file that no one else locks should still print nothing.